The simulator's sources mix two naming styles. Functions and types use camelCase, such as loadReplayRecording, encodeRawRecord and poissonGapPs. Parameters, locals and struct fields use snake_case, such as first_volume, channel_count, time_ps, width_ps, energy_kev and length_ps. Readers meet both styles in the same expression. The header comments also name parameters that will read differently from the code once anyone touches it. We want one consistent camelCase style for variables, parameters and data members across the simulator, starting with the replay loader and the Event and ReplayRecording fields it fills. Behaviour must not change: the same files are accepted, the same problems are refused, and the same messages are produced.

The replay loader reads a first volume and the numbered volumes after it, and joins their bytes into one stream. It rejects a stream that is empty or not a whole number of records. It then decodes each record into an Event: the time tag, the channel, and, for pulse records, the width and energy. It refuses a negative tag, a channel outside 1 through channel_count, and tags that go backwards. Finally it sets length_ps to the last tag rounded up to the next whole second. All of that logic is fine. The only problem is naming: snake_case locals and fields sit right next to camelCase function names. That is the inconsistency we want to remove across the simulator.

The rename is mechanical, but it crosses files. The Event fields time_ps, width_ps and energy_kev become timePs, widthPs and energyKev. ReplayRecording's length_ps becomes lengthPs. Every reader and writer of those fields has to follow, or the build breaks. That includes the record encoder (encodeRawRecord and its CSV helper), EventSource::detection, and the struct definitions themselves. ChannelConditions fields that detection reads, inter_delay_ps and falling_edge, also become interDelayPs and fallingEdge, so their declaration changes as well. RateMeter's parameters and private members move over in the same sweep. I would rather rename members and their users together than leave aliases or keep both spellings around for a while. Aliases would preserve exactly the mixed style the change is meant to remove. Because this is a source-level rename, the compiler catches any missed use of a field, which makes doing it in one pass reasonable.

Parameter names are a softer case. Renaming first_volume or channel_count in a definition does not break callers. Still, the header comment for loadReplayRecording refers to `first_volume` and to "1 .. channel_count". The declaration and its comment should move with the definition so the documentation still matches the signature. I will search the comments for any other snake_case names that this pass retires.

I must be careful not to change anything else. The message strings stay exactly the same: "no such file", "empty", the whole-number-of-records text, "has a negative time tag", the channel range message and "time tags go backwards at record". They only get their arguments from renamed variables. The byte offsets (8, 16, 20), the check of recordBytes against kPulseRecordBytes, the memcpy of the energy bits, and the length rounding with kSecondPs all stay as they are. Names that are already camelCase or use the k prefix, like kPulseRecordBytes and kTimeTagBytes, are left alone.

One thing to check is whether anything outside C++ spells these names. Probably CSV headers, serialized field names or bindings depend on the literal identifiers; I still need to look. The on-disk formats are positional, so the binary records are not affected. The CSV encoder writes values only, not field names. Any tests that build an Event with designated initializers or read recording->length_ps will need the new spellings too.

Existing tests should pin down that nothing changed. A recording written in format 0 and in format 1 should load back with identical events and an identical lengthPs. Each refusal should still throw std::invalid_argument with the same message text: a negative tag, an out-of-range channel, backwards tags, a stream that ends partway through a record across volumes, and an empty file. A clean build of the whole simulator is itself the main check that no snake_case field use was missed.